Reading the current working directory is written out twice: once here for the folder a run records, and once in the code that reports where the program is. The two copies should become one shared place in the system layer, so they can't drift apart. What each caller gets back should stay the same.

Right now this file has a private folder() helper in its anonymous namespace. It wraps ::getcwd(nullptr, 0) in a unique_ptr that frees the buffer with std::free, and it returns an empty string when getcwd fails. run() uses it to fill fields.folder. The here() function in the other file repeats the same getcwd and free code, except that it falls back to "." instead of an empty string. The system header already collects thin wrappers around calls like readlink and access, so the cleanest fix is to put one cwd() there that keeps the empty-on-failure contract. Each caller then keeps its own fallback: here() turns an empty result into ".", and run() stores the empty string as it does today.

After that, the local folder() helper goes away and the call site in run() becomes sys::cwd(). The say file no longer needs <memory>, and the system file needs <cstdlib> and <memory>. I should check that this file already includes the system header. A test should pin down that sys::cwd() returns an absolute path that matches the process's directory, and that fields.folder still holds that path.